The coefficient table in the earth pressure window uses its own fixed assumptions, not the current design conditions. It takes wall friction as 2φ/3, or φ/2 with seismic earth pressure, and ignores the tension crack depth Zc. Nothing on screen says so, so users may assume the values match their design. A note under the table should state these assumptions, and it should follow whether the table was computed for the seismic case.

Today `CoefficientWindow::display()` calls `computeCoefficientTable(c, table_, figure_)` and then notifies `Coefficients`. The only thing the view redraws is the grid and the figure. The table's δ rule depends on `c.seismic`, and it never considers Zc, but nothing records this for the user. I'll write a small free function that builds the note text from a seismic flag. I'll keep its result in `assumptions_` and expose it through `tableAssumptions()`. It's worth the stored string: it describes the table currently displayed, so it has to be captured when the table is computed. Reading it from the live inputs would drift whenever those inputs change and the table hasn't been recomputed.

Before any computation, the member starts with the non-seismic text. This means the label has something sensible when the tab is first built. The Qt view needs a word-wrapped `QLabel` under the grid, limited to the grid's 578 width. Its text should be refreshed in `follow` alongside the grid on `Coefficients`. A test should check that the note names φ/2 after a seismic display and 2φ/3 otherwise. It should also check that the note stays unchanged when only inputs change.